The hex pages and the chip images are too tightly bound together. The memory and file commands themselves read from and write into the page documents, so they cannot be tested or reasoned about without views. It should be the window's job to decide which page a command works with. A read, and a file load, should fill only the active page, and only when they succeed. A failed read, or a file that is refused whole, must leave the page and its unsaved edits exactly as they were. Verify, write and save must use what the active page shows, including edits.

Today the workspace context carries the views (ctx.views with activePage and the view documents), and the operations layer works on them directly. ReadProgram fills the image and then the active view. That is why the core round-trip test expects two progress windows: "the command's, then the view fill's". WriteProgram and SaveProgramFile first store the active view into the image, and LoadMemoryFile fills the view itself. So the commands know about presentation, and their tests have to inspect document text.

I want the views out of the context and owned by the window. The commands then deal only in images. The window stores the active page into the image before a verify, write or save. After a read, it refills the active page only when the command reports success. For file loads, LoadMemoryFile reports which images were replaced through an out-parameter, and the window refills only those. I could keep the views in the context and add flags, but that leaves the operations tied to UI documents. The window already owns the tabs, so it is the natural place to choose the page.

The edge cases are the reason for the change. A read that fails partway, for example a gateway hangup after some packets, must not touch the view. The window should refill only on success, so Page1 keeps its FF rows. A file refused whole, such as one with a bad S-record checksum, must leave an uncommitted half-typed edit in place. A verify on Page1 after reading into Page2 must store Page1 first, so the image holds FF and the compare fails at 0x0000, while Page2 still shows what was read. A partial load still has to show the part that loaded.

The tests follow from this. In this file the fixture's accessor for the views moves from Ctx().views to a window-side Views(). I add a test that reads on Page2 and verifies on Page1. I also extend the gateway-failure test to check that Page1's first row still starts with FF FF. The core tests drop FillActiveView and FillViewFromImage, expect a single progress window, and check the image bytes instead of view text.